The walker test for failures outside the listing injects its errors into lstat on bare paths (the temp dir's path and "a" without a slash). The walker probably no longer reads root and folder attributes that way, so the test no longer hits the failure points it describes. It should fail the attribute reads the walker actually makes, so both reports still arise. A single-line if body in the listing test should also gain braces.

FailuresOutsideTheListingAreReportedAndCountAsPassed expects two reports, for the root's attributes before any admission and for a's attributes in the hand-up, and still expects R("") and R("a/") in the result. Today it injects EIO via FailLstat on dir_.path() and on R("a"). I believe the walker now fetches those attributes with a statfs-style call, addressed by the paths it walks: root_ and the slash-terminated folder path. An lstat failure on the unslashed paths would then never trigger, and the two reports would probably not appear. So I switch to FailStatfs on root_ and on R("a/"), matching the walker's own spelling. I still need to confirm FaultyFs compares paths exactly, so the trailing slash matters.

The assertions stay as they are. The walk result is unchanged, and there are still exactly two reports. That pins down that attribute failures outside the listing are reported and the entries still count as passed. Separately, in ListFolderFilesGrowsAndTrims, the if body inside the loop over ListFolderFiles("", "*.*") gets braces. This is style only.